The project still uses the old Delphi-style names: a T prefix on types and a u prefix on headers (TMain, TOptions, Timer1, FileList, uMain.h, uFileForm.h). That makes the code hard to read. Rename everything to descriptive names and update the shared test helpers to match, so the tests build again.

The test helper StartMain creates a TMain from TMain::TOptions, shows it, and waits with QTRY_VERIFY until Timer1 is no longer active. OpenWorkspaceIn takes a TMain&, sets the workspace text and processes events. The main window class is being renamed to MainWindow, its options type to OptionSet, and the start-up timer from Timer1 to StartTimer. The file list is becoming EntryView, and types like TFrameStore, TLedFrame and TTestAnswers lose their prefix. These helpers will stop compiling unless they follow the new names.

This is a straight rename, so the behaviour stays the same. StartMain still shows the window and waits for the start-up tick, and OpenWorkspaceIn still calls SetWorkSpaceText and then processEvents. I also update the matching header declarations and its include of app/MainWindow.h. Every test that uses these helpers needs the same renames. I still need to search for any remaining references to the old names. No new test is needed: the existing suites building and passing is the check.